A SELECT that assigns several variables row by row gives wrong results when one item reads a variable assigned by another item that reads nothing itself. For example, `SELECT @d = @d + CAST(total - @prev AS varchar(5)) + ',', @prev = total FROM Orders ORDER BY total DESC` should see the previous row's `@prev`. Instead it keeps seeing the value from before the statement. Each row's items should see what that row's earlier items assigned.

In `runningSelect`, `reads` is worked out separately for each assigning item. An item counts as reading if it uses a compound operator or mentions any variable in `assigned`. Only the target of a reading item gets an entry in `running.variableSlots`. A plain assignment like `@prev = total` reads nothing, so `@prev` gets no slot, even though `@d`'s expression reads it. The evaluation probably takes the values of slotless variables from before the statement, so `@d` subtracts the initial 0 on every row. The method returns nullopt only when no item reads at all.

The fix has two passes. The first pass works out one `reads` flag for the whole item list. If any item reads, the second pass gives every assigned variable a slot, in item order, with no duplicates. I considered giving a slot only to variables that some expression reads, but any variable might be read by a later item. Giving all assigned targets a slot is simpler, and it keeps the left-to-right order within a row. The nullopt case is unchanged when nothing reads. A test should run the ordered running-difference case over three rows and check the final `@d` and `@prev`.